Stored settings that hold "nan", "inf" or "-inf" are not read as zero on start-up. In the byte-setting reader, each of these should count as 0, the same as an empty or non-numeric value. A stored "nan" for the PopisKnof index should leave the mnu2Rady menu item unchecked. This matters because settings files can end up holding such text, and start-up should stay predictable.

The stored-settings tests already pin down how text becomes a byte. Empty text and "x" give 0. " 1 " is trimmed to 1. "1.5" and "2.5" both round to 2, which is banker's rounding. 255 is accepted. "255.5", "-1" and "300" fail with error 6. What they do not cover is text that parses as a floating-point special value. A lenient numeric parse probably accepts "nan", "inf" and "-inf". After that, NaN fails every comparison, so it can slip past a 0–255 range check and hit an undefined conversion. Infinities would probably be rejected as overflow rather than treated like the unreadable "x". I still need to look at the conversion routine to confirm which of these happens. I want all three to behave like any other unreadable value and give 0 without a message. I do not want to add them to the failure cases.

The fix belongs in the shared numeric reader. Non-finite results should be sent down the existing "not a number" path before rounding and range checking. Patching individual callers would miss other settings. In the byte test I add "nan", "inf" and "-inf" cases, each expecting 0. In the start-up test I store "nan" for PopisKnof's Index and check that mnu2Rady ends up unchecked. That shows a NaN index reaches the form as 0 and not as garbage.